The dane command-line tool mishandles Windows paths when packing. Giving an entry as NAME=FILE with an absolute Windows path such as C:\art\a.png goes wrong: the drive letter's colon is taken as the start of a compression level, so the text after it is read as a level name. Also, the file name recorded for each packed item keeps the whole folder path when the path uses backslashes, because only '/' is treated as a separator. Packing on Windows should accept ordinary drive paths, with or without a trailing :LEVEL, and record only the bare file name.

ParseEntry splits the argument at the first '=' into name and path. It then looks for the last ':' in the path and treats everything after it as a compression level, matched against none, fastest, default and max. That works for a.png:max. But for C:\art\a.png with no level, the only colon is the drive's. The text after it, \art\a.png, gets handled as a level name that matches none of them. C:\art\a.png:max happens to work, because rfind picks the later colon. So the failing case is a drive path without a level.

I don't want to relax the level matching, for example by treating an unknown level as part of the path. That would quietly turn a typo like a.png:maks into a file name. The cleaner rule is to recognise the drive colon itself and skip level parsing only then. A colon counts as a drive colon when it sits at index 1, the character before it is a letter, and the path continues with '\' or '/' at index 2. Requiring that separator keeps a.png-style short names working: a one-letter file written as a:max still has its colon at index 1, but index 2 is 'm', so max is still read as the level. The cost is that a drive-relative path like C:foo.png is still parsed as a level. I accept that, since it is rare and ambiguous. The isalpha call needs its argument cast to unsigned char, so that UTF-8 lead bytes don't make it undefined.

BaseName currently takes the part after the last '/'. I could search for both '/' and '\', but on POSIX a backslash is a legal character in a file name and shouldn't be cut. std::filesystem::path::filename follows the platform's rules: both separators on Windows, only '/' elsewhere. That is what the help comment will say. The catch is encoding. Building a path from a std::string on Windows decodes it in the ANSI code page, which would mangle the UTF-8 names that the rest of the code base deals in (CodePage handles UTF-8 carefully). So I go through std::u8string in both directions and copy the bytes back. A path ending in a separator gives an empty name, as the old substr did.

While I'm here, I'll rename kUsage to Usage. The surrounding code is moving to plain PascalCase constants and functions (KeyRgb, Little32, StoredPictures), and the k prefix is the odd one out. Every throw of the usage text changes with it, and the message itself stays the same. I need <cctype> for isalpha and <filesystem> for path.

For tests: a pack entry with C:\art\a.png should keep the full path and the default level. C:\art\a.png:max should give clMax with the path intact. a.png:none and a bare a.png should behave as before. An unknown level should still be rejected as it is today. ParseEntry lives in an anonymous namespace, so these probably go through RunDaneTool, packing real files and then listing, or else the helpers get exposed for testing.

For BaseName, a test on Windows should show that a backslash path stores only the file name in the FileName column of list. A test elsewhere should check that forward slashes still strip folders. A non-ASCII file name should come through byte for byte. The backslash case is platform-dependent, so that expectation needs a guard on the platform rather than a single assertion for all systems.